When a ServiceClient is destroyed, its destructor detaches every in-flight reply from the network manager so those replies outlive the client. The resulting replies have no owner and are freed only if a waiting request resumes. I want the destructor to simply close the client, with reply lifetime back under normal ownership. The test built around the old behaviour should go too.

Right now ~ServiceClient walks m_inFlight and calls setParent(nullptr) on each QNetworkReply before close(). The comment explains why. A waiting coroutine resumes through a queued call delivered to its reply. If the manager deleted the reply, that call would be dropped and the coroutine would never end. Detaching keeps the aborted reply alive until the event loop delivers the call, and the resumed request deletes it. The cost is that each detached reply depends entirely on that resumption. If it never comes, for example because the loop stops first, the reply is probably never freed. I would rather the destructor just call close() and let the replies be owned and deleted normally.

With the detaching gone, the test destroyingTheStoreEndsWaitingRequests no longer describes a guarantee the destructor provides. It resets a MailStore while a slow GET is pending and waits for the coroutine to finish, so I remove it. I still need to check how close() and the request path treat coroutines that are waiting when the client dies, so that they are not left suspended. That probably needs its own coverage elsewhere rather than this test.